Version checking is spread across the main controller. The weekly check, the "Check for New Version" menu command, the handling of the "DoUIUpdate" answer, and the lazily built new-version alert each live in a different method there, with the weekly interval and an unused download URL kept as controller constants. This is hard to test on its own, and it keeps growing the controller. I want all of it in one self-contained unit that the controller only hands off to, with the same behaviour users see today.

Today the controller handles every part of the version check. After launch, `applicationDidFinishLaunching` calls `checkForUpdates`. That method returns early when the "CheckForUpdates" default is off. Otherwise it reads "LastUpdateCheck" from the preferences store and skips the check if a stored time exists and `now < last + kUpdateCheckInterval`. It also skips when the option key is held. If it goes ahead, it writes the new time as an `SInt32`, synchronizes, and calls `fEnvironment.checkVersion(false)` inside a try/catch that swallows everything. The menu command goes through `checkForNewVersion`, which calls `checkVersion(true)` without any guard. The "DoUIUpdate" observer asks `NewVersionAlert::majorUpdateIn` whether the notification carries an answer. If it does, it calls `newVersionAvailable`, which builds the alert the first time and forwards the major/minor flag to it.

Nothing here is broken. The problem is where it lives. Three entry points, one constant and one owned alert all belong to a single concern, and none of them can be exercised without building a whole controller. `kAppStoreURL` is probably dead too; I still need to confirm nothing else reads it before I drop it.

My plan is to move all of this into one object that takes what it needs as services: environment, defaults, preferences, a callable that returns the sheet window, and a callable that opens the homepage. The controller then needs only three one-line calls: the weekly check at launch, the asked-for check from the menu table, and the answer from the observer. I considered keeping the check logic in the controller and only widening the alert. That would leave the interval and the preference bookkeeping stuck in a class that is already large. The alert's existing services already follow the callback pattern, so the new unit can take over the alert and keep `sheetWindow` and `openWebLink(kHomepageURL, …)` on the controller side through lambdas.

I want to construct the object in the constructor rather than lazily. `observeNotifications` may deliver "DoUIUpdate" at any time after registration, and the menu command could fire early, so the pointer has to be valid before either can happen. I am placing it before `MainWindow` is built, and the lambdas only capture `this`. The alert inside can still be created lazily so that nothing is shown or allocated until an answer arrives.

There are edge cases to carry over exactly. A stored value of 0, or no stored value at all, means "check now". The comparison is strict, so a check exactly one interval later goes ahead. The option-key skip happens before the timestamp is written, so holding the key does not push the next check back. Only the weekly path swallows exceptions; the asked-for path currently lets them propagate, and I will keep that unchanged rather than quietly alter it. A "DoUIUpdate" notification without an answer must still be ignored. In the header, the forward declaration, the member, the removed private methods, the public `newVersionAvailable` and both constants need updating. I should also search for any other caller of `newVersionAvailable` before I remove it.

Tests for the new unit should cover the following. Nothing happens when the default is off. The interval boundary is respected. The option key suppresses both the check and the timestamp write. The preference is written and synchronized before `checkVersion(false)`. A throwing environment on the weekly path does not escape. `checkAsked` calls `checkVersion(true)` with no gating. An answered notification creates the alert once and passes the major flag through, while a notification without an answer does nothing.